Staging a file whose name leaves no room for a sibling temporary file only takes the short-name route after the normal save file has already failed to open. The route taken then depends on how that failure happened, and a failure may be reported or handled inconsistently. The route should be decided from the path before anything is opened, and each route should report its own failure cleanly.

Right now `Staged::stage` opens `m_file` first. Only when that open fails does it ask `leavesNoRoomForSibling(m_path)`. If that check is true, it switches to `m_shortName`. If it is false, it reports `m_file.errorString()`. So the choice is made from a failure. An open that fails for some other reason on a long path gets sent down the short-name route. An open that succeeds on such a path never reaches that route. Also, `m_throughShortName` is only ever set to true in this function, never cleared here, and the open-failure branch returns without `cancelWriting()`.

I'll compute `m_throughShortName` from `leavesNoRoomForSibling(m_path)` up front and assign it on every call. When it is true, the function checks `notWritable` and then does `writeSynced` through the short name. It never touches the save file. Otherwise, the open, `writeAll` and `fsync` run as one chain, and any failure reports the save file's error and cancels the write. The commit step probably reads `m_throughShortName`, so that still needs a look. Tests should cover three cases: a long path goes straight to the short name, a normal path that fails to open gives the save file's error, and a second `stage` call does not keep a stale route.